The course maintenance tests keep a separate `pictures` test that only saves screenshots of the course list window and the course editor. This duplicates setup that a real test already does. Screenshots should be taken inside that real test at the moment it opens each window, so the pictures show a state the test actually checks.

Today `pictures` writes the Elm course file, opens the maintenance window, saves it as "cmaint", clicks `ModifyButton` and saves the editor as "course". It asserts nothing about what it captures. `aStoredTotalStaysUntilAHoleIsLeft` already writes the same `kElm` file, opens the window and triggers `ModifyCourse1`, then checks the par totals. I'll move both `SaveScreen` calls into that test: one just after `OpenWindow()`, and one right after the trigger and before the `ParTotal` comparison. That way the editor picture shows the 70/36/36 state the test verifies. Then I'll delete `pictures`.

The editor is opened through the menu action here rather than the button. I expect both paths reach the same modify handler, but that is worth confirming. The same consolidation is happening in the golfer maintenance tests, so the two suites stay parallel. The screenshot names "cmaint" and "course" stay the same, so anything that collects them should still find them. The existing assertions remain the real check. The added `QVERIFY`s only pin that each screenshot was written.